The skin loader currently reaches into the global application paths on its own, and it also shows the "Save file … failed!" error box itself when it cannot write the default skin file. Loading should take the path it is given and report the outcome to its caller, with start-up deciding what the user sees. On an unwritable skin file, start-up should still show exactly one English error box, keep the default skin, and go on to load the language.

Right now LoadSkinFile has two overloads. The argument-free one reads AppPaths().SkinPath. The path-taking one shows ShowSaveFileFailed itself when the file is missing and WriteDefaultSkinFile fails, then returns false. As a result the skin module depends on the app-level path set and on the message seam. The skin tests have to assign AppPaths().SkinPath just to run the first-start case, and the language tests do the same with LanguagePath. The path set also lives under platform even though only the app should use it.

My plan is to move AppPaths into app and have LoadSkinFile take only a path. It will return a small result, SkinLoad::Read or SkinLoad::NotWritten, instead of a bool. A bool would blur "not written" with any later read problem, and the caller needs to know exactly which case called for the message. I will add LoadSkinAndLanguage in AppStart. It reads AppPaths once, shows ShowSaveFileFailed on NotWritten, and then always calls LoadLanguageFile(LanguagePath). RunApplication will call it. The text stays English because no language is loaded yet. MainForm's picture loaders need AppPaths().SkinDir passed in explicitly. The skin and language tests should drop their AppPaths setup and call the path overloads directly.

The skin test will now check that an unwritable path returns NotWritten, shows no message, and keeps the defaults. A new start-up test will block the skin path by creating a directory at AppPaths().SkinPath. It will check for exactly one message with the expected text, the application title as caption, and MB_OK | MB_ICONERROR flags. It will also check that every skin key equals its default and that the language file still appears.